IPv6 packets that carry a Fragment header are all dropped as fragments, including atomic fragments: fragment offset 0 and no more fragments to follow (RFC 6946). Such a packet is a complete datagram, so dropping it loses traffic that should pass. Atomic fragments should be parsed as the whole datagram, while real fragments are still reported as fragments. Separately, the upcoming fragment reassembly in network/ needs the same IPv6 extension-header skipping, pseudo-header checksum sum, IP header writing and big-endian field helpers that this parser uses. It should share them rather than copy them.

Today ParseIp handles IPv6 by looping over next-header values 0, 43 and 60 (hop-by-hop, routing, destination options). For each one it checks that 8 bytes are present, reads the length byte, checks that the full header fits before `end`, and moves on. If the header it stops on is 44, it returns kFragment without looking further. That rule is too blunt. A Fragment header whose offset is zero and whose M flag is clear describes a datagram that was never split, and RFC 6946 says to process it as the whole thing. We currently discard those packets.

For the fix, the skip loop becomes a function of its own. I need it twice inside ParseIp, once before the Fragment header and once after it, and the reassembly code in network/ needs the same walk over the header chain. I'll call it SkipIpv6Extensions and declare it in the header. It takes a span, a `next` reference and an offset reference, and returns a DropReason. It bounds everything by the span's size. In ParseIp I pass `packet.subspan(0, end)` so the limit stays `end`, as the inline loop had it. The earlier length checks in ParseIp probably already guarantee `end <= packet.size()`, but I want to confirm that before relying on subspan.

When the walk stops on 44, I first require 8 bytes before `end`, or the result is kTruncated. Then I look at bytes 2–3 of the Fragment header: 13 bits of offset, two reserved bits, and the M flag. Masking with 0xfff9 keeps the offset and M and ignores the reserved bits, which RFC 8200 says receivers ignore. If anything survives the mask, the packet is a real fragment and stays kFragment. Otherwise I take its next header, step over the fixed 8 bytes, and run the extension walk again, because destination options can follow a Fragment header. If that second walk lands on another Fragment header, the packet is nonsense, and I return kBadHeader rather than kFragment so it doesn't look like a candidate for reassembly. I won't loop on Fragment headers in general; a single level is all the RFC defines.

The other refactor is for reassembly. PseudoHeaderSum and WriteIpHeader move out of the anonymous namespace and get declarations with comments in the header, so network/ can rebuild and checksum a reassembled datagram with the code that parsing and building already trust. I keep IsSkippableExtension in the file. Fold and TransportChecksumOk stay private. Load16, Load32, Store16 and Store32 move to a new small inline header under the `wire` namespace, and this file pulls them in with using-declarations, so the call sites stay as they are. Any other file that has its own copies of these helpers probably wants the same treatment, but I still need to check for them.

The header also changes. I add a named constant for the Fragment header type, 44, to replace the bare number, and I update the comments on kFragment and ParseIp to say that fragments are reported and reassembled elsewhere and that an atomic fragment counts as the whole datagram.

Tests should cover these cases:
- An IPv6 UDP or TCP packet with an atomic Fragment header parses, with `protocol` set to the inner transport and the payload starting after the 8 bytes.
- The same packet with a non-zero offset, or with M set, gives kFragment.
- Reserved bits set on an otherwise atomic fragment still parse.
- A destination-options header after the Fragment header is skipped.
- Two Fragment headers give kBadHeader.
- A Fragment header cut short before `end` gives kTruncated.
- The existing extension-skipping cases give the same results as before.